Several test files build their JPEG fixtures by driving libjpeg's compressor by hand. Each repeats the same sequence: error manager, memory destination, dimensions and colour space, defaults, scanline loop, finish, destroy, copy into Bytes, free the buffer. Only the parameter tweaks and the markers written after compression starts actually differ between them. The repetition is easy to get subtly wrong and hides what each fixture is really exercising. I want this photo fixture, and its siblings, to produce the same JPEG bytes as today through a shared test-support path. Each call site should state only its own settings and extra markers.

Right now makePhoto fills a BGRX pixel buffer and then spends about thirty lines on libjpeg plumbing. It creates a compressor with the standard error manager and points it at a memory destination. It sets width, height, four input components and JCS_EXT_BGRX, then calls jpeg_set_defaults. It overrides the luma sampling factors and quality, and starts compression. If orientation isn't 1 it writes an EXIF APP1 marker. It then feeds rows by next_scanline, finishes, destroys, and copies and frees the malloc'd buffer. The picture-metadata fixture has the same skeleton with more knobs: colour-space switches, progressive mode, a custom scan script, optimize, restart interval, JFIF flag, plus EXIF, ICC and comment markers.

The natural seam is in two places. Parameters must be set after jpeg_set_defaults but before jpeg_start_compress. Markers must be written after start but before the first scanline. So I'll route both fixtures through test::writeLibjpegFile, from support/libjpeg_writer.h. It takes the dimensions, component count, input colour space and a row source, and two callbacks, one per phase. test::bgrxSamples adapts the packed pixel array into rows. I considered a struct of options instead, but the metadata fixture needs arbitrary scan_info, colour-space calls and several marker kinds. Callbacks keep each site honest without the helper growing a flag per caller.

The ordering is subtle. Sampling factors and quality have to follow the defaults or they'll be reset, so the first callback must run after jpeg_set_defaults. The early return for orientation 1 keeps the photo without an APP1 segment, as before. The static acHalf scan table stays outside the lambda so its address outlives the call. The row pointer must step by width pixels of four bytes each, matching the old reinterpret_cast of &pixels[next_scanline * width]. Both files also need the new include.

The existing keep/round-trip tests in this file compare against these fixtures, so they should keep passing unchanged. A good extra check is that the refactored makePhoto yields byte-identical output for a few Photo variants: orientation 1 and not 1, different lumaH/lumaV and quality. That confirms the phase ordering is preserved.